Today mktool prints fatal errors on stderr as bare text, for example "В истории нет автомобиля …". A user running it from a script cannot tell which program wrote the line. Fatal messages should start with "mktool: " so the source is clear. The tests that check exact error text need to expect this prefix.

In main, a caught mk::Error is printed through err(e.shownText() + '\n'). That gives the plain message with nothing in front. The history test in this file checks that exact text for an unknown car: the code is 1 and stderr is "В истории нет автомобиля \"Другой\".\n". I plan to add a small helper, failure(), that prints "mktool: %1\n", and call it from the catch in main. Warnings still go through err with their own "Предупреждение:" wording, so only fatal errors get the prefix. The helper is better than adding the prefix inside each Error text, because the window probably shows those same texts and must not say "mktool".

This test needs to expect the prefixed string exactly, with the exit code still 1. Other tests mostly use contains() on stderr, so they should still pass. Any test that compares the whole error text with equality needs a look. Usage errors may follow a different path and I should check how they are worded.